The crash-consistency test draws a fresh random seed on every run, so a failure can't be replayed. It's wanted that a failing seed can be fed back through an environment variable to reproduce the exact run. The check that something was acknowledged should also say why an empty run is a failure.

Right now the test takes its seed straight from QRandomGenerator::system() and only reports it through SCOPED_TRACE. That tells me which seed failed but gives me no way to run it again. I'll read LUMERANT_CRASH_SEED with qEnvironmentVariable and toUInt, using its ok flag. If the variable is unset or not a valid unsigned number, the flag stays false and the test falls back to a system-random seed, so ordinary runs keep exploring new seeds. The trace still prints whichever seed was used, so the output names the value to export when replaying.

The rounds helper now kills the writer after none, one or two acknowledged saves rather than on a bare delay, so acknowledged should normally be above zero. When it isn't, the assertion should explain that a run with no saves verified nothing. The assertions on rounds, lost, undecodable and leftover temporaries stay as they are.